The string-to-code lookups for several widget options (alignment, direction, number source, date format, time format, GIF mode and play mode) each keep their own hard-coded list of names. The designer's option menus present the same choices from a separate, shared set of lists. Two copies of the same vocabulary can drift apart: a name added, renamed or reordered in one place would quietly decode to the wrong code or the default. These lookups and the alignment name list should come from the shared option lists, so that one definition governs both the menus and the decoding.

Right now `directionCode`, `numSourceCode`, `dateFormatCode`, `timeFormatCode`, `gifModeCode` and `playModeCode` each call `codeOf` with an inline table of name/code pairs plus a fallback. `AlignmentNames` is a literal list of nine strings. The designer's row editors pick values through `chooseOption` with a `pelmora::OptionList`, so the same names probably live in the shared option lists as well. That is the duplication I want to remove.

In each of these tables the code equals the name's position: 0, 1, 2 and so on with no gaps. Date format runs 0 to 11, and time format starts with "NULL" at 0. So decoding can be "index of the name in the shared list, or the fallback when it is missing". I'll add a small helper in the anonymous namespace that calls `optionIndex` and maps a negative result to the fallback. Each function then keeps its own default: 0 for most and 2 for GIF mode, as today. `AlignmentNames` becomes `optionItems(OptionList::Alignment)`. I'm leaving `imageFormatCode`, `menuOrientationCode` and `needleTypeCode` on `codeOf` for now. I haven't confirmed their codes are contiguous or that shared lists exist for them, and the plain index mapping only works where position equals code.

The whole approach depends on each shared list holding exactly the same strings in exactly the same order as the table it replaces. I need to check every list entry by entry. That includes "YY/MM/DD/HH:MM:SS" versus "YY/MM/DD HH:MM:SS", and the trailing-slash variants. I also need to check whether `optionIndex` matches case the same way `codeOf` does, and that a miss gives a negative number rather than some other sentinel. One more point: `AlignmentNames` is a namespace-scope global now built from a function call. If `optionItems` reads another translation unit's global, initialisation order could bite. That probably needs `optionItems` to build from function-local or constant data, and I should look at it.

After this, anyone editing a menu list changes the saved codes as well. The lists should carry a comment saying that order is part of the file format. Callers of `AlignmentNames` should keep working if the list still has nine entries in the same order.

A test should pin every name in each of the six lists to its previous code. It should pin an unknown or empty name to the right fallback, including 2 for GIF mode. It should also check that `AlignmentNames` equals the old nine-entry list in the same order. That catches any later reordering of the shared lists straight away.